The shared data builds the edge-fade mask and both noise images at startup for every instance, even ones whose editor never opens. These images should only be built when an editor first needs them, and each should be built only once.

Right now initialise() calls generateImages(), which fills edgeFadeTemplate, textureImage and greyNoiseImage eagerly. The 128 x 128 colour noise is built with setPixelAt per pixel. All three are public members, so any reader assumes they already exist. Only editor code uses them (AP_Layout's texture pass and EdgeFadeFilter), so a headless instance pays for them for nothing.

I'll make the two noise images private and reach them through getTextureImage() and getGreyNoiseImage(), which build on the first call if the image isn't valid yet and return a const reference. While I'm there, the colour noise can be written through a BitmapData. edgeFadeTemplate stays public, but EdgeFadeFilter::rebuildMask should call ensureEdgeFadeTemplate first. AP_Layout switches to the getter.

These getters aren't locked, so I'll document them as message-thread only. The test should check that the template is invalid until it is asked for. It should then check each image's size and format, that a second call returns the same image, and that the texture is really noise and not a flat colour.